Every GUI and application test executable currently builds its own entry point with Qt's stock QTEST_MAIN. That leaves no single place to prepare the application the same way for all of them. We want one shared, project-owned test entry point, used consistently by every test and screenshot executable.

Today each test file, such as TestAssetFormsEditing, TestErrorBoundary or the screenshot suites, ends in QTEST_MAIN. That macro creates the application object and runs the test class, and gives us no hook of our own. Anything the whole suite should share around startup would have to be copied into every file, or done lazily inside fixtures like VxFormFixture, which not every test uses. The Translations, startup and splash tests probably depend most on how the application is set up before the first slot runs. So I want a VX_APPLICATION_TEST_MAIN macro in a new VxApplicationTestMain.h that each file calls in place of QTEST_MAIN.

I considered changing only the tests that need the setup. Swapping the macro everywhere is better, because it keeps the executables uniform and a later change to the shared setup then lands in one header. For each file the change is the same: include the header and replace the macro line. The .moc includes stay where they are.

The new main must still do what QTEST_MAIN did. It has to create a widget-capable application, because these tests open forms, and it has to pass argc and argv through to QTest::qExec so that test-function selection and output options keep working.

Other test mains not touched here still need a look, so that none is left on the old macro. A check should confirm that each converted executable still builds, runs its slots, and returns a non-zero exit code when a test fails.